The program entry file's formatting disagrees with the project's formatter: the setup call hangs its lambda parameters off a deep indent, and the Windows and non-Windows entry points sit on one line. I want it reformatted to match, so automated format checks pass and diffs stay clean.

Right now RunProgram passes vo::SystemPlatform() and a lambda to vo::RunSetup. The lambda's parameters are aligned under the lambda's first parameter, which pushes them far to the right. WinMain and main each sit on a single line that returns RunProgram(). This layout probably comes from a formatter setup that allowed short functions on one line and a narrower column limit. The current formatter wants function bodies broken out. It also wants the lambda placed as its own argument, with the full parameter list on one line. The same rewrap shows up in the TExpandOperation alias, which is probably the same formatter run over the project.

The edit is purely about layout. The lambda still forwards ArchivePath, Destination and EntryName to vo::ExpandFromArchive with an empty final argument. Both entry points still just return RunProgram(), and the _WIN32 guard and the comment above WinMain stay as they are. I won't restructure anything by hand; I'll run the formatter so its output is the authority. Nothing needs a behavioural test. The check is that the build still succeeds on both platform branches and that a formatter pass reports nothing to change afterwards.